Changing a design's cell count means repeating the same field assignment, rib reset and transition-rib setup in several places (the default design builder, a benchmark, the data dialog), and each copy can drift. Each should do the cell-count change the same way, so they stay consistent.

In Build_Default_Design I set d->cells, then call Reset_CellsNumber and Setup_TransitionRibs by hand. The benchmark's fullDesign does the same but skips Setup_TransitionRibs. The data dialog runs the sequence with Refresh_Calculations in between, then sets the lineGroupsReset, geometryChanged and linesOutdated flags. These copies already differ, so I'm pulling the bare cell-count step into one Set_Cell_Count in core/designedit.h. The dialog's interactive path, which also resets line groups and marks the views stale, goes into Change_Cell_Count. The builder only needs the bare step.

In the builder, the order matters. The cell count has to be applied before cellWidthStep and setPlanform, because brakeCentreRib reads d->lastRib. A test should build a default design and check that the cell count, lastRib and the transition ribs match what the old sequence produced. The benchmark may now also get transition-rib setup, depending on what Set_Cell_Count includes, and that needs a look.